When a collision between groups brings down a player-controlled character, the play scene's sub-step just ends instead of reporting the hero's defeat. The defeat should be reported in that same sub-step, the way block and item touches already report it.

Today cPlayScene::SubStep treats any nonzero result from GroupCollisions as STEP_END. The comment there assumes the collisions deal with both a clear and the hero's defeat by themselves. For a clear that seems to hold. A defeat, though, is never reported as STEP_HERO_DIES from this point, unlike TouchBlockItem and TouchItems, which map their codes to STEP_CLEAR or STEP_HERO_DIES. So the outcome of the sub-step is wrong.

I want GroupCollisions to return a distinct code, 2, when it brings down a player-controlled character. SubStep then maps 2 to STEP_HERO_DIES and any other nonzero value to STEP_END. Checking hero->bDying after the call would be weaker: other player-controlled characters may count, and a code says what happened more directly. I still need to confirm that GroupCollisions really returns 2 only in that case, and to check its other callers.

Tests should cover three cases: an attack that downs the hero gives STEP_HERO_DIES in the same sub-step, a clear still gives STEP_END, and zero still falls through to TouchItems.